When the recorder's port accepts the TCP connection but nothing ever answers the login, the client should report that the recorder did not answer, the same way it reports a connect that times out. It should end the session as a failed connect, still release the session, and never show the "connection has ended" notice, which is for a connection that was actually up. The command-line client needs the same behaviour: a connect-timeout error that names the recorder. As part of this cleanup, the transport should stop holding its own copy of the audio channel mask.

Today `connectTimeout` probably covers only the kernel-level connect. A listener that never accepts still lets the kernel complete the handshake while its queue has room, so the session believes it is connected and sends the login. When no reply comes, the session is torn down like a live connection that was lost, and the window gets the "ended" notification (notify code 2) instead of the no-answer one (notify 1). The session also needs to record the end cause as `SessionEnd::kConnectFailed`. I don't want a separate login timeout. To the user, a recorder that never answers the login has simply not answered, so I will count the login exchange as part of connecting and let the same `connectTimeout` bound it.

The test mirrors the CLI one. It opens a loopback listener with backlog 4 that nobody accepts from and sets `connectTimeout` to 400ms. It then waits up to 10s for notify(1,0), checks that `EndCause()` is `kConnectFailed`, and scans the sink history. The history must contain `WM_RELEASE_SESSION` and must not contain notify(2,0). It finishes with `DestroyWindow`. The release check matters because a failed connect must still hand the session back for cleanup. Only the "ended" notice should disappear. The existing test, where nothing is ever accepted, must keep passing.

Separately, the transport stops tracking the audio channel mask. The window side appears to keep its own last mask, since the main-window tests read `State().LastAudioMask()`. So `EveryHeaderUpdatesTheAudioState` no longer sets a mask through `SetAudioChannelMask` or checks that `AudioChannelMask()` is 0 after the unrelated nack. It still checks that a header with the flag clear turns `AudioOn()` off. I should check whether any other caller still uses those two accessors before dropping them.